The help-center document and the time it was fetched are kept as two entries inside the app's settings file. That document can be large, so every small settings change, such as flipping the kill switch, rewrites it along with everything else. The cached help center should be kept apart from the settings, with the document and its time saved together. Copies left by older builds must carry over on first use, not vanish. Broken stored copies must still be cleared, and a failed download must still leave the stored copy untouched.

Today HelpCenterStore keeps the document under kContentKey and the timestamp under kUpdatedAtKey, as plain strings in the preferences store. The load test checks both values with getString. The cached() test preloads those keys and expects broken JSON to clear both of them. JSON that is not a help-center document ("[]", "{}", "42", "") reads as nothing but stays. A value of another type under the key also reads as nothing. Saving an empty object clears both keys.

The cost comes from how settings are persisted. The JSON-file preferences store rewrites its whole file on every change, so a catalog-sized help-center document rides along with each toggle. The preferences store interface already offers named documents through document, setDocument, removeDocument and documents. These are owner-only files of their own beside the settings. So I move the help center into one document named "marlunevpn.help_center", which holds a compact object with "updated_at" first and then "content" with the document as received. Keeping the stamp and the content in one file means they are written together and cannot drift apart, which two separate documents or two keys could. A separate preferences store instance just for caches would also work. But it duplicates what the document API already does, and the access summary is moving to the same document pattern, so one approach serves both.

Existing installs hold the older keys. On cached(), if there is no document but the old keys are present, I read them, write the combined document with the old stamp, and remove both keys. After that, the settings hold no keys and a second read comes from the file. Broken JSON has two forms. A broken document file gets removed, so documents() ends up empty. Broken text under the old keys gets both keys removed. Non-document JSON still must not be cleared. Depending on whether migration copies it over first, it may live either under the old key or in the document, so the test accepts either. Each iteration of that loop needs a fresh MemoryPreferencesStore, because migration moves state around. A non-string value such as 7 under the key must still read as nothing. clear(), and save() with an empty object, must remove the document and also any leftover old keys.

A failed load must write nothing to either place. The memory store therefore needs a document write counter alongside writeCount, and the no-write checks must cover it. The timeout test used to seed a stale copy by preloading kContentKey. It should now seed it by saving through HelpCenterStore, so the copy sits where the current code looks.

The memory store in the test support probably needs helpers for this: documentContents to see the bytes of each document, preloadDocument to seed raw text, and documentWriteCount. The interface methods also have to be forwarded in any wrapping store, such as the recording store in the home-preference tests. That file's new test checks that a settings change writes at most two files even with a large summary and a large help-center document cached, which is the point of this work.

The tests should pin down several things. The exact stored bytes after a successful load must match, with the content unsorted, unread members kept, and the stamp "2026-01-01T00:00:00.000Z". The settings keys must be empty afterwards. Migration must produce exact bytes and leave no keys. A broken copy must be cleared in both forms. Failed loads must cause no writes of either kind. Clearing must also remove an older build's keys.